The load-turn dialog and the main menu both reach into the ticker form's Timer1 member to stop it or to check whether it is running. That ties callers to how the ticker is built inside. Callers should be able to stop the ticker and ask whether it is running through the ticker form itself, so that its internals can change without touching other screens. Behaviour must stay the same.

Right now LoadTurn::OKButton_Click calls TickerForm::instance().Timer1->stop() after a turn loads. LoadTurn::finishNewWeek and MainMenu::StartUp both test Timer1->isActive() to decide whether to bring the ticker forward. So the timer is effectively public API. The tests are also moving off direct widget members toward looking children up by object name, which points to the same goal of keeping forms' internals private. TickerForm already has StartTicker, so I add a matching StopTicker and a const TickerRunning query beside it. Each is a thin wrapper over Timer1->stop() and Timer1->isActive(), so behaviour does not change. I don't want callers to check visibility or some state flag instead. The timer being active is exactly what they test today, and a different signal could drift from it.

I update the three call sites. While I'm in the include block of the LoadTurn file, I also sort it case-sensitively, as the other files are being sorted. A test should confirm that loading a turn stops the ticker. It should also confirm that after a new week the ticker is shown only when it was still running.